Today a failed TLS client handshake reports only a ready-made English sentence, so callers and tests can do nothing but compare text. The handshake should report a structured failure: what went wrong, for which host, and with which certificate name. The person-facing wording should still be available when needed.

Right now StartTlsClient fills a std::string reason. The OpenSSL handshake writes fixed sentences for setup errors, a lost connection, a timeout and the relay closing. HandshakeFailure builds the name-mismatch sentence through tls_names::NameMismatchReason, which escapes control bytes in the certificate name with AppendPrintable. With only text, a caller cannot tell a timeout from a mismatch without parsing prose. So I am replacing the string with a TlsFailure carrying a kind and the host. TlsFailureText turns it into wording, and that text function is where the certificate name now gets escaped.

Because wording is now built in one place, NameMismatchReason and its printable_text include leave tls_names. Its test goes with it. The same cases need to move to the tests for the failure text: the "certificate is for X, not Y" form, the form for an empty certificate name, and the escaping of ESC, BEL, NUL and DEL with tab kept. The OpenSSL tests switch to checking failure.kind against kNone and comparing TlsFailureText with the old reason strings. Reading the CA file now goes through LoadCaFile, which probably needs its own failure kind. Other callers of StartTlsClient still need a look.